When a folder is imported and a link leads back to a folder already walked, its files are taken once. Today only the command-line job says which folder was met again and where its files came from. Dropping folders on the file list and "Add All Files In Folder" say nothing about it. Every way of importing a folder should tell the user this, and in the same words.

Right now the command-line job builds two kinds of notice from FolderTreeNotes itself. It prints HiddenLeftOutNotice when hiddenLeftOut is above zero. Then it prints a sameFolderNotice line for each pair in sameFolder, and that function is private to this file. The drop handler and PushButton5_Click only report the hidden count, so a folder reached twice through a link goes unmentioned there. I'll move the same-folder text next to HiddenLeftOutNotice as SameFolderNotice. I'll add FolderTreeNoticeLines, which returns the hidden line first and then one line per folder met again, or nothing when there is nothing to say. The command line keeps sending each line as its own message, as it does now, so its output doesn't change. The window paths get ShowFolderTreeNotes instead. It joins the lines with '\r' into a single box, because links pointing back up a tree can produce many lines and a box for each would be tiresome.

The drop handler has to stop adding up only hiddenLeftOut. It should collect each tree's sameFolder pairs into one FolderTreeNotes, so the whole drop still gets one notice after its last entry. The test for links back up and link loops currently expects no messages. It should instead expect one text that names every folder met again with the path its files were taken under, in walk order.